The dialog builder tests should run reliably on machines with no real, focusable desktop, such as headless or offscreen test runners. One test shows a window and waits for it to become active before sending arrow and Tab keys, so it depends on a window manager granting focus. Its result therefore says more about the environment than about our code. That test should go from this suite. Separately, the check-box painting check is written as two near-duplicate pixel loops. It should read as one clear expectation, and it should also confirm the box's border still looks right once ticked.

The file has two things I want to fix. The first is the test ArrowKeysStayInsideTheGroupARowStarts. It builds a row of edits, buttons, a label, a check box and a hidden button with kGroupStart on one row. It then shows the window, activates it, and calls QTest::qWaitForWindowActive before any key presses. Everything after that relies on real keyboard focus moving. It uses QTest::keyClick and then reads QApplication::focusWidget. On a platform where window activation never happens, or happens late, the test either fails its ASSERT or reports focus results that reflect the platform rather than buildControls. That is the only place in the file that needs QTest, so once the test goes, the include of QTest can go too.

I'm removing the test rather than trying to make it pass without activation. Setting focus on a widget in a window that is not active is exactly where Qt's behaviour varies, and I don't want a test that flips depending on where it runs. The group arrow-key behaviour probably still deserves coverage. I should check whether it is covered elsewhere or whether a suite meant for interactive runs would be a better home. But that decision is outside this file, and I won't claim the behaviour is tested anywhere until I've looked.

The second part is the check-box paint check in BuildsEachKindNamedByItsId. Right now it grabs the box image and counts two things over a 13 by 13 area. Edge pixels are those with x or y equal to 0 or 12, and they should match the WindowText colour. Inside pixels should match Base. The test expects 48 and 121. After smart->click() it grabs the image again and counts only the inner 11 by 11 pixels that match the Text colour, expecting more than 8. The two loops have the same shape but different bounds, and the ticked state never re-checks the border. A tick that redraws or clears the frame would go unnoticed.

I'll fold both loops into one local lambda, matching. It captures box and the line colour, takes the colour expected inside, grabs a fresh image, and counts every pixel that matches. A pixel on the edge must match the line colour, and any other pixel must match the inner colour. The edge test becomes x % 12 == 0 || y % 12 == 0. Over 0 to 12 that is the same set as before, x or y equal to 0 or 12. For the clear state I expect exactly 48 + 121, which is every one of the 169 pixels. That is the same as both old counts being at their maximum, since neither can exceed its own region. For the ticked state I expect more than 48 + 8. This is slightly stricter than before: if the border loses pixels, the tick has to make up for them, and a badly damaged border can no longer pass just because the inside shows some text colour. The base and text colour reads stay as they are.

As edge cases, the lambda must grab the image each time it is called, not once, or the ticked count would read the unticked picture. Calling box() inside the lambda body does that. The lambda does not use base or text directly; it gets them as arguments, so the capture list only needs box and line. A short comment above it should say what the counts mean: 48 edge pixels in the line colour, the edit colour inside when clear, and some text colour inside once ticked.

After the change, the file should build without QTest. The rest of BuildsEachKindNamedByItsId is unchanged: the table view lookup, the password echo mode, and the null results for ids 4242 and 0. Running the suite in an offscreen setup should then show no test that waits on window activation.